Moving the selected node in the tree (to first, up, down, to last) always marks the catalog as modified. This happens even when the move is impossible or leaves the node where it was, so closing asks the save question for nothing. After a real move the node can sit inside a collapsed branch or off screen, and the card's parent path for the moved element goes stale. Separately, the name line edits and finishes the selected node. That is wrong while a link target is being picked and the card shows a different element.

Today each move method fetches the selected node and calls tree().move itself, sometimes guarded (moveUp checks row() > 0, moveDown checks nextSibling()). Then afterMove unconditionally calls markModified and updates the outline. So moveToFirst on a first child, moveToLast on a last child, or moveUp at row 0 all flag the file as changed. The cause is that afterMove has no idea whether anything moved. I'd rather not sprinkle checks into four methods. Instead I'll have each method describe only where the node should go: a destination with a parent (null for the root level) and a row among the siblings without the node itself, or nullopt when no move applies. A single moveSelected then decides. It skips the move and the mark when the node already has that parent and row, or when the row falls outside 0..childCount of the sibling owner (tree.top() for the root level). moveToLast then uses tree.top() instead of rootCount.

After any move attempt, a placed step expands every ancestor, emits the outline and signals that the node stands at its place. Views can scroll to it, and the card area can refresh parentPath when the moved node is the one shown. The header comment promises this reveal for every move, including ones that change nothing.

For the names, setNameFromNameLine and leaveNameLine take the node the card shows. The card area passes card_.shownNode(), and the existing test passes the selected client. A blank name, not only an empty one, should become "<>". Tests should check that the modified flag stays clear for no-op moves and is set for real ones, and that ancestors end up expanded.